When a GEDCOM file has two family records for the same couple, and only one of them lists a child, the export puts that child into both families. The child then gets two FAMC links, and both FAM records carry its CHIL line. It does not matter which of the two records listed the child on import. The family that lists the child (say, the one with the marriage dated 1900) should be the only one that holds it after export. Re-exporting should not change the file any further. Without this, round trips corrupt family structure in files where a couple has several family records.

Today ForEachFamilyOfPair walks the partner entries of whichever side holds more entries for the pair, and calls add for the couple family of every entry naming the other parent. Both places that use it rely on that. One is the numbering pass in NumberGedcomPersons, which decides a child's family and whether there are more. The other is GedcomChildFamilies when no recorded CoupleChildFamily applies. So a child of f and m gets every family of the pair, and nothing here checks which of those families actually listed the child. That is the cause of the duplicated FAMC and CHIL lines.

The data needed to tell families apart is the kept CHIL lines in each partner entry's family tree, reached through GetPartnerFamily. I'll add CoupleEntryHoldsChild(person, index, child), matching against the child's kept reference (KeptRefOf on its TagTree). If the entry has no partner, or the pair has fewer than two families, or no family of the pair lists any child, it returns true, so the current behaviour stays. Otherwise a child listed somewhere belongs only to the entries that list it. A child listed nowhere falls into the pair's first entry, so it still gets exactly one family and is not dropped. An empty reference counts as listed nowhere. The import side is what makes the listings reliable. When a second record for the pair arrives, it writes CHIL lines for the children of the earlier family into that family, and for the new family into the new one. That reasoning belongs with the import change, so here I only depend on the lines being there.

I prefer passing the child into ForEachFamilyOfPair over filtering afterwards in each caller. The loop already has the entry index at hand, and a family number alone cannot be traced back to its entry. I skip the check entirely unless the larger side holds more than one entry, which keeps the single-family path cheap and unchanged. The check runs on the same side x that the loop iterates, so the indices agree.

Other places have to agree with this. The export writer that builds the FAM record from GedcomCoupleChildren has to drop children the entry does not hold when CountPartnerEntries is above one. If it doesn't, CHIL and FAMC disagree. The declaration and its comment go in the header. One case needs thought: a child listed in two of the pair's families stays in both, and that is correct.

A test should read a couple with an empty FAM and a FAM carrying the child and a 1900 MARR, in both orders. It should check that there are two FAM records, that the CHIL line appears once and sits in the family with the 1900 marriage, that the child has one FAMC, and that a re-export is a fixed point.